Resizing the window, or any other change of the available width, lays out a long document again in full before anything is repainted. With large documents this makes resizing sluggish, and the user waits for text far outside the view. The text in view should be laid out and shown for the new width first, and the rest should follow. The final layout must match a normal full layout. A full layout or an edit that arrives while the rest is still pending must leave the document correct, and printing or other non-screen scales must not be affected.

FormatLines works out the new text width and wrap width inline. It converts the left and right margins and the minimum and maximum text widths with ScreenToDeviceX and takes the client width. It calls CalcMinDocWidth, which probably has to measure every item, and applies the rvoClientTextWidth and MaxTextWidth rules. Then it lays out every item. To lay out only what is in view first, the code that starts that deferred work needs the same two widths, computed exactly as FormatLines computes them. A second copy of those rules would drift, so I'm moving the calculation into one helper, LayoutWidths, which takes the scale and the minimal document width. FormatLines still calls CalcMinDocWidth itself, passes the result in, and keeps its own lm and rm for scale.Origin and later use.

The costly part of a quick relayout is the minimal document width, because finding it means visiting every item, and that defeats the point of doing the visible part first. After a full format finishes, I store the value in FKnownMinDocWidth, along with the item count and the canvas it was measured on. A later change of width can then reuse it as long as those still match. I only keep it when the device PPI equals the screen PPI on both axes. Otherwise I store -1, so a value measured for a printer scale is never taken for the screen.

The stored value has to be dropped whenever it may be stale. ClearDrawLines resets it to -1 and also clears FDeferred.Active. FormatRange resets it as well, because an edit can change the widest unbreakable piece, but not while FDeferred.InStep is set, since a step of the deferred layout is not an edit. I still need to check the code that reads the cached value and confirm that it compares the item count and the canvas.

The next question is what FormatLines does when a deferred layout is still waiting. A full FormatLines makes the rest of the deferred work pointless, so it takes over. I read FDeferred.Active first, then clear it, but only at Depth 0, so a nested call for an inner document does not cancel the outer one. If a layout was pending, AppendOnly is forced off, because the existing lines are partly for the old width and appending to them would mix widths. The unchanged shortcut must also fail in that case. Otherwise a call with KeepPosition, no Force and the same widths would skip the work and leave the document half laid out. In FormatRange, an edit while a deferred layout is waiting falls back to laying out everything for the current width through DeferredFallBack. During a step, FormatRange returns before invalidating, because the steps repaint what they change. I should check that DeferredFallBack and the step driver really do both of these things.

I considered caching the widths themselves rather than the minimal document width. But client width and margins are cheap, and caching them would hide a width change. The minimal document width is the only expensive input.

Tests should pin down several things. LayoutWidths must give the same results as before for each branch: rvoClientTextWidth set, MaxTextWidth below 1, a maximum at or above the text width or below the minimal width, and the plain maximum case. A FormatLines at Depth 0 during a pending layout must clear it and lay out fully, even when the widths are unchanged and KeepPosition is set. A nested call must leave the pending state alone. The cached width must be -1 after a format at a non-screen scale, after ClearDrawLines and after an edit through FormatRange. An edit during a pending layout must end with every line at the current width.